Several test suites each carry their own copy of the code that runs a shell command and collects its output and exit status. The copies differ: some read only the first line, some use small fixed buffers, and some ignore whether the process actually exited. Tests should have one shared helper that captures a command's full standard output and its exit code, so every suite behaves the same way.

Today sheetTool opens a pipe to python3 and reads the whole output in 4096-byte chunks. It throws "cannot run python3" if popen fails, and it treats any nonzero pclose status as failure. Elsewhere the copies vary. The load test keeps only the first fgets line of up to 512 bytes. The analysis check compares the raw pclose value with 0. One suite defines its own Output struct and decodes the status with WIFEXITED and WEXITSTATUS. I will pull the pattern into a single runCommand in the shared tools file. It returns a small struct holding the exit code and the text. The exit code is -1 when popen fails or when the process did not exit normally, which matches the existing struct's default. Reading uses fread so long or multi-line output is kept whole.

Built on runCommand, sheetTool checks exitCode != 0 and throws. A popen failure therefore now shows up as "sheet tool failed" rather than a separate message, which is acceptable. This file needs sys/wait.h for the status macros. The header declares the struct and function. The three other suites switch to it. The one that wants error output too appends " 2>&1" itself. The load test now receives the full text, and its sscanf still parses the leading "saves … failed …" line. A test should confirm that multi-chunk output comes back intact and that a nonzero exit code is reported.